The calculator window keeps its own copy of the IAPWS-IF97 range limits: critical point, highest pressure and temperature, the 10 MPa and 800 °C corner, the lowest pressures for the p-h and p-s rows, and the start of the saturation line. Some appear only as bare numbers inside property calls. The library keeps its own copy of several of the same limits, so the window's range checks and the library's checks can quietly drift apart. I want one shared definition of these limits that both use, with every value that users see accepted or rejected today kept as it is.

Today the window file declares a block of its own constants: kCriticalPressure, kCriticalTemperature, kHighestPressure, kHighestTemperature, kRegion5Pressure, kHighPressureTemperature, kLowestPressurePH, kLowestPressurePS, kLowestSaturationTemperature and kLowestSaturationPressure. StateAtPH and StateAtPS also pass literals straight to the library: h_pt(p, 800), h_pt(p, 0), s_pt(0.001, 1000) and s_pt(100, 0). Meanwhile the library's saturation code has its own kLowestTemperature, kLowestPressure and kRegion3Above. Both sides encode the same physical facts, such as "the saturation line begins at 0 °C and 0.000611213 MPa", but nothing ties the copies together. The window's check exists to reject input before the library would complain, so if one copy moves, the two stop agreeing.

I mean to put the limits in one header inside the if97 namespace, under a limits sub-namespace, and have both sides include it. In the window I pull in kCriticalPressure and kCriticalTemperature from if97 with using-declarations and alias the namespace as limits, so the call sites stay short. I am not making the window call the library's own check helpers instead. Those helpers show a message as a side effect, and the window has its own rejection texts, such as kPTOutOfRange. I want only the values shared, not the behaviour.

The naming needs care, because the window's old names mix up what a value means with where it is used. The old 800 in h_pt becomes the highest temperature of region 2. The old 1000 in s_pt and the old kHighestTemperature become the highest temperature of region 5. The odd 800.000000000001, which let exactly 800 °C through above 10 MPa, becomes a constant named for that p-T check. The old 0.000999999999, chosen so that 0.001 MPa passes the p-h row, and the 0.001 and 100 used for the p-s row become p-h and p-s specific constants. The saturation temperature cutoff and the library's lowest temperature are both 0 °C, so I use kLowestTemperature for both, and use kLowestSaturationPressure for the library's old kLowestPressure as well. On the library side, kRegion3Above becomes kRegion3LowestTemperature.

The edge cases are exactly those nudged values. The shared constants must keep the same numbers, or users will find that 0.001 MPa is suddenly out of range for p-h, or that 800 °C is rejected at 20 MPa. The lower bound on temperature in StateAtPT was a bare 0 and is now the shared lowest temperature, so that has to stay 0 too. The saturation rows still force ts or ps to FAILURE below the line, and that logic is unchanged except for where the bound comes from.

Other places need a look. Any remaining file that defines kCriticalPressure or kCriticalTemperature under if97 must not clash with the new header. The library's saturation helpers now refer to limits:: names and to kRegion3LowestTemperature, which must be reachable from there. I should also grep for other bare 0.001, 100, 800 and 1000 literals used as range bounds elsewhere in the project.

Tests should pin the boundaries on both sides of each limit. p-h should accept p = 0.001 and p = 100 and reject values just outside. p-T should accept t = 800 at p above 10 MPa, reject anything just above that, and accept t = 1000 at 10 MPa or below. p-s should keep the same s_min and s_max. The saturation rows should report no saturation just below 0.000611213 MPa and just below 0 °C. It would also help to assert that the window's bounds and the library's saturation bounds agree, so they cannot drift apart again.